Loading a model stops short of its last steps. After reading the chunks, the script and the consistency check, the loader never builds the shadow volume the script asks for, never builds tangents for a mesh that requests them, and never uploads the normal model to the device. A loaded model is therefore never ready or drawable, and its log ends before any upload. Loading should finish these steps so the model comes back ready, typed as a normal model and prepared for drawing. The round-trip tests should pin down that full behaviour and its complete log.

Right now `ModelLoader::loadFrom` runs the consistency check and then reaches three comment blocks for the shadow volume, the tangents and the normal-model upload. Nothing runs there, so it goes straight to `save_geom_to_model` and `finishLoad(1)`. That is why the static round-trip test asserts `model.ready == 0` with a note that only the upload makes a model ready. I am wiring these steps in order. The shadow volume is built when requested and a shadow model exists, and a failed build is logged but the load goes on. Tangents are built when `mesh.hasTangents` is set and texture coordinates exist. Then `uploadbuffers` and `uploadvertices` run for the normal model, which sets the kind and `ready` and calls `PrepareForDraw`. A missing effect does not fail the load, but a failed upload does.

Because every load now uploads, each round-trip test in this file needs a live device. Otherwise the upload probably fails and the load returns 0. So each test holds a `RecordedDevice`, the process-wide device on the recording backend, for its lifetime. The static test also needs a texture and an effect on disk. `PrepareForDraw` resolves them through the configured folders, and the log should show the effect path actually used. The static-test helper for that probably comes from `tests/render/drawable_model.h`, so that header has to be included here.

The static test should pin down `ready == 1` and `kind == kNormalModel`. It should also check the exact log order, with the upload lines after "loading script from:" and before "vectors & indices uploaded in normal ram too.": "Uploading NormalMesh vertices&indices", "uploading vertices", "vertex len  32", "buffer len  128", "Final FVF D3DFVF_XYZ D3DFVF_NORMAL D3DFVF_TEX1 D3DFVF_TEXCOORDSIZE2(0) ", "PUSHTEXTCOMMANDS ", "- no bumptex" and the effect line. The meshinfo test elsewhere also changes, since its summary now reports built tangents and ready normal and shadow models.